The ICE client source doesn't match the project's formatting style. Some short functions, such as the destructor, GatherCandidates and DoSchedulerException, are written on one line. Other statements are wrapped well before the line-length limit, so related code is split across lines for no reason. The STUN and test sources have the same problem.

I want these files brought into line with the configured formatter so that a formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change at all. This is a layout-only cleanup.

Right now TvxrICEClient_Base has a mix of layouts. The destructor, GatherCandidates and DoSchedulerException each have their one-statement body on the same line as the signature. Several assignments are broken after the equals sign or mid-argument-list even though they would fit on one line at the limit the formatter uses. Examples are the AgentHandler hookups in TakeOver, the USERNAME and PRIORITY attribute assignments in DoSendBindingRequest, the port computation in DoSendBindingSuccess, and the Password ternary in DoRequestMessageIntegrityPassword. The link->Run call inside the OnUDPRead lambda likewise puts its empty fallback lambda on a separate line.

The cause is probably that these lines were formatted by hand, or under narrower settings than the ones the project applies now. The current style wants two things. Function bodies always go on their own lines, even trivial ones. Lines are wrapped only when they actually exceed the column limit. Running the formatter would rewrite exactly these spots, so the file fails a formatting check today.

I'll let the formatter produce the result rather than adjusting lines by hand. A hand edit risks drifting from what the tool emits, and that drift would just reappear as noise on the next run. I'm deliberately not reshaping anything beyond what the formatter decides. That means no renaming, no reordering, and no extracting helpers where the long AgentHandler calls suggest it. Mixing refactoring into a reformat makes the change impossible to review as behaviour-neutral.

I need to confirm that nothing semantic moves. The Password ternary keeps the same operands and operator precedence, with the condition still being cls == stmcRequest || cls == stmcIndication. The link->Run call still passes the same two lambdas. The ICE_CONTROLLING branch stays wrapped because it still exceeds the limit, while the ICE_CONTROLLED branch fits on one line. That asymmetry looks odd but is correct formatter output, so I'll leave it. The StopThreads call in the destructor and the DoICEException forwarding stay exactly as they are. Only whitespace and line breaks change.

The same pass has to cover the sibling sources so the project is consistent. That includes the STUN attribute encoders (Padded, AddressSize, the DoWriteValue and DoReadValue one-liners), the STUN client's property getters, destructor and DoSendResponse signature, and the end-to-end peerdial test, where the argv initializer ends up with one element per line. If the formatter configuration itself needs updating to state these options explicitly, that probably belongs in the same change. I still need to check what the configuration currently says.

For verification, the build should compile identically and the existing unit and end-to-end tests should pass without modification. That is the evidence that behaviour is unchanged. What's really worth pinning down is a formatter dry-run check over these sources, ideally in CI, that fails on any deviation. Without it, hand-written one-liners and early wraps will creep back in.